When a result file is saved over one that already exists, the replace confirmation is Qt's own stock question, not a question in the program's language with the program's own title. Saving over an existing file should ask in the program's words, naming the file, under the save dialog's title. Yes should replace it. No should go back to the file dialog so another name can be picked, and Enter should not replace by accident.

Right now SaveDialog::ask runs a non-native QFileDialog. It returns the first selected file unless the dialog is cancelled or the name is empty, and it remembers that path in lastName_. The overwrite question comes from Qt's built-in confirmation, so its wording and title are not ours. I'll switch that off with DontConfirmOverwrite and ask myself. If QFileInfo::exists(path), I call askYesNo with title_ and a message that quotes the path through QDir::toNativeSeparators. On No I loop back and exec the same dialog again rather than returning empty, so the user stays in the dialog, which matches how Qt's own question behaves. A cancel on that second round still returns an empty string, and lastName_ is only updated once the user accepts a path.

For the question, Enter has to answer No, because replacing a file is the destructive choice. askYesNo currently hardwires Yes as the default button. So I add a DefaultAnswer enum as a parameter that defaults to Yes. Existing callers keep their behaviour, and only this call passes No.

The test creates a real file in a QTemporaryDir and answers the save dialog with its path. The message box is answered Yes in one row and No in the other. For No, a timer waits until the question has been seen and then cancels the reopened dialog. Both rows should pin the exact message text and the title. The returned path should be the file for Yes and empty for No, which shows that No really re-entered the dialog.